In a driven window run, a pick step on a multi-select list makes the named entry current but does not act the way a mouse click does. A script therefore cannot build up a selection of several entries, so multi-select windows cannot be driven and tested properly. Pick should work like a click there.

Right now ApplyWindowStep handles a pick on a QListWidget by finding the item by its text and calling setCurrentItem. It then emits itemClicked, and for an open step it also emits itemActivated. setCurrentItem is fine for a single-select list. In a list whose selectionMode is MultiSelection, though, I can't rely on it to give the click semantics the docs need: an unselected entry joins the selection, a selected one leaves it, and the rest stay as they were. So when the mode is MultiSelection, I'll scroll to the item and set the current index through the selectionModel with QItemSelectionModel::Toggle. The other modes keep setCurrentItem, and the emitted signals stay the same in both branches.

The header comment describing pick also needs to say this. A test should pick two entries in a multi-select list and check that both end up selected. It should then pick one of them again and check that it is deselected while the other stays selected. It should also confirm that a single-select list still behaves as before.